File names from the game directory are printed to the console exactly as they are. A name with a control character in it, such as an escape or a newline, can garble the terminal, fake extra lines, or change colours in the middle of the patch report and its confirmation prompt. When output goes to a terminal, each control character in such a name should appear as '?' instead. Output sent to a file or pipe should stay byte for byte as it is now. This applies to every mission-patching message, including traces and fatal errors.

In mispatch the caller's path goes straight into every message. That covers the verbosity traces ("name=%s", "Cannot open file %s.", "Cannot get mission number…", "Cannot read file %s.", "I don't know what to do…"), the "Patching file" header and the "No changes made" and "patched" lines around the confirm prompt, and each FATAL branch of the writerecord switch. The name comes from a directory listing, so it is outside text, and it reaches the terminal unfiltered. The same thing happens in misinfo, in the directory search, in main's handling of bad options and commands, and in the texture field that print_celobj shows.

I am routing text through one shared helper, printable, declared next to trace. On a terminal it replaces each control character with '?', and elsewhere it returns the text unchanged. maskcontrols does the masking for both a UTF-8 terminal and a code-page one. I prefer this to sanitising names when they are read. The raw path still has to reach missionnumber, through the stockname-or-path choice, and ondisk is what openread and writerecord use, so the bytes on disk must stay untouched. Only the displayed copy changes. Wrapping at each format call also keeps file output exact, because printable leaves non-terminal output alone.

The result lasts only until the next call, so each printf, TRACE or FATAL may use printable once. That holds in mispatch: even the seek message has a single printable argument next to the numeric offset. print_celobj calls printable too, but in its own statement, so the path buffer is never read after being overwritten. The other call sites follow the same rule: misinfo, fileexists, searchdir, main's bad-word message, and the two-byte buffer built for the bad option letter. The texture is copied into a NUL-terminated buffer of TEXLEN+1 bytes so that it can be passed through printable rather than printed with a precision limit.

A test should take a path containing an escape byte and a newline and check that, on a terminal, every message mispatch prints shows '?' in their place. It should check that redirected output still carries the original bytes. It should also confirm that missionnumber and the write path still receive the unmodified name, so lookup and patching behave exactly as before. The FATAL branches should be covered for the same masking, and a UTF-8 name containing non-control multibyte characters should come through intact.